Saving a project while playback is running copies module state that the render thread keeps writing. The saved file can therefore hold torn values, such as an output whose level and frequency come from different frames. I want a save during playback to copy state between two frames, so that every value written is consistent. If the engine never reaches a frame boundary because it is stalled, or because playback is on but nothing is rendering, the save must not hang. It should give up after a short, bounded wait.

The render callback runs ExecuteEngineCommand at each frame, and that is the only point where the interface can coordinate with it. Today nothing makes the render thread pause, so a copier reading m->Outputs can see a half-updated element. I'm adding a hold to the command path: the interface asks under a fresh ticket, and at a frame boundary the render callback parks and answers with that same ticket. The interface then copies and withdraws the request. A plain on/off flag would be simpler, but then a release followed at once by a new request could be mistaken for the old answer, and tickets rule that out. Zero means "none", so the ticket counter skips it on wraparound. Both sides are bounded. HoldFrames waits at most FrameHoldWait and returns false if nothing parks. The renderer parks at most FrameHoldLimit, so a forgotten release can't freeze audio. When neither PlaybackActive nor RenderBusy is set, HoldFrames returns true at once, because nothing will write.

The test should pin down three things. First, with a render thread writing Level and Frequency together inside RenderBusy blocks, fifty hold/copy/release rounds see no torn or changing element. Second, with playback on but no rendering and a short FrameHoldWait, HoldFrames fails promptly, and a late ExecuteEngineCommand doesn't park for the stale request, which probably means a failed hold withdraws its ticket. Third, with playback off, HoldFrames succeeds immediately. The save code then needs to call HoldFrames and ReleaseFrames around its copy.